Two runs started close together can end up writing the same log file, and a new log can empty or replace a file that is already there. That includes a link of that name and whatever it points to. Each run should get a file of its own. When the wanted name is taken, the run should fall back to numbered variants such as run_2.log, and it must report which name it used. Separately, when one command line is parsed more than once, a relative working folder is entered again inside itself. Every parse should leave the process in the same folder.

Today filesystem_set_current_directory is a plain chdir. When the boot code parses the same command line more than once and the working folder is relative, the second chdir resolves against the folder the first one entered, so the process ends up one level deeper. filesystem_file_create opens a stream in the requested mode. On failure it creates the parent folders and tries again. Nothing stops it from opening a file that already exists. With a writing mode it probably truncates that file, and it follows a link of that name.

For the working folder, I remember what the last call entered: the name it was given, plus the st_dev and st_ino of "." right after the chdir. A later call with the same name does nothing, but only if "." is still that same folder. Matching on the name alone would be wrong, because some other code may have changed the current folder since, and then the call has to chdir again. A mutex guards this state because parses may overlap. If stat fails after a successful chdir, I leave the record unset. The next call then does a real chdir, which is the old behaviour, so that case is no worse than before.

For the new file, checking whether the name exists and then opening it leaves a window in which another run can create the file. So each candidate is claimed with open using O_CREAT|O_EXCL. That also refuses a link of the name, even a dangling one. EEXIST moves on to the next suffix, and any other errno stops the search, because a folder that refuses one name refuses them all. The fd is wrapped with fdopen in the write mode from kStreamModes, so the result works with the existing read, write and destroy calls. If fdopen fails, I close the fd and unlink the candidate so no empty file is left behind. The suffix goes before the last dot of the file-name part only. A dot in a folder name does not count, and a leading dot names the file rather than starting an extension, so ".hidden" becomes ".hidden_2". Tries stop at 10000. The claimed name is copied to `taken` only when it fits, and `taken` is cleared first so every failure leaves it empty. Parent folders are created up front, as filesystem_file_create already does on its retry.

Elsewhere, the header needs both declarations with their contracts. The boot code's explicit session name now becomes a log file name inside the session folder, so it gets the same cut before a character, at BOOT_SESSION_NAME_SIZE - 1 bytes rather than SESSION_TEXT_MAX, and the same refusal of separators, ".", and ".." as the session text. The log writer probably needs to switch to the new call, which still needs checking.

Tests should pin down the following:
- the names chosen: run.log already exists and a link sits at run_2.log, so the new files are run_3.log and then run_4.log;
- dotfiles and folders with a dot in their name get the suffix in the right place;
- missing nested folders are created;
- existing files and link targets keep their contents;
- failure returns null with an empty `taken`, both when a "folder" in the path is really a file and when the buffer is one byte short;
- sixteen threads racing for one name each get a distinct file holding their own mark.